The slide checks judge a title by one value: the first run with run properties, at the level-one defaults. A title partly in 黑体 and partly in 楷体, or with text at a deeper paragraph level, is judged wrongly. Newer PowerPoint transitions such as 悬挂 or 窗帘 show as "无" or as a raw XML element name. The comparison against the reference misses title font, size and boldness, and misses missing pictures or tables. It also flags layout names that merely differ between producers. Teachers need verdicts and reports that match what students actually did.

Today `TitleChain` builds one property chain for the whole title. It takes the first `a:r` that has an `rPr`, then the `lvl1pPr/defRPr` of the slide's, layout's and master's title `lstStyle`, then the master's `titleStyle` at level one. `SlideTitleFont` and `SlideTitleSize` walk that chain once and `Judge` a single value. So a title whose second run uses another font passes on the strength of the first run. A paragraph with `lvl="1"` is resolved against level-one defaults. Runs without their own `rPr`, and `a:fld` runs, never decide anything.

I want one chain per run instead. I'll walk each `a:p` of the slide's title body and read its `pPr` `lvl`. I clamp that to 0..8 so it maps onto `lvl1pPr`..`lvl9pPr`. For every `a:r` or `a:fld` I record its text and a chain: its own `rPr`, then the level's `defRPr` from the three `lstStyle`s in slide, layout, master order, then `titleStyle` at the same level. The font, size and boldness lookups become small functions over one run. The shared `AllPieces` with `TextPiece`, which the Word checks now use too, can then report which words fail rather than a bare value. For size I switch to `Units::ParseSizeWant`, so the title check accepts and phrases requirements the same way `WordFontSize` does. The fallbacks stay as before: the theme's `+mj-ea` for font, 18 pt for size. Bold defaults to off unless `b` is "1" or "true". An empty font still shows as "默认", and a title with no runs reports "无标题".

`TransitionName` skips anything outside P and P14, so `p15:prstTrans` is invisible. For it, I map the `prst` values I know to their Chinese names. A missing `prst` counts as `fallOver`, and an unknown preset still counts as some transition. Separately, an unrecognised effect currently returns `effect.name`, which leaks an English element name to teachers. It should say "其他切换效果". P15 elements other than `prstTrans` go through the ordinary name table as well.

In `CompareSlides` I drop the layout-name diff. Producers name layouts of the same kind differently, and a layout requirement belongs to a check point. I add title font, size and boldness, computed per slide from the same run chains. When runs differ, the values are joined with "/". Whitespace-only runs are skipped so a trailing space doesn't add a phantom "不加粗". Only consecutive duplicates collapse, so "黑体/楷体/黑体" is possible and honest. I also report when one side has pictures (`p:pic`) or tables (`a:tbl`) and the other has none. I compare presence only, not counts, to avoid noise. An empty value in a diff line prints "无" rather than nothing.

One thing to check before relying on it: I assume `ShapeText`, `Placeholder` and `Top` behave as before. I also assume `SizeWant{}.Found` gives a plain point size when no requirement is involved. That last one is probably true, but I should confirm it in the units code.

Tests should pin several cases. A two-run title in different fonts fails and names the offending piece. A second-level title paragraph picks up `lvl2pPr` sizes. An `a:fld` run is judged. `prstTrans` without `prst` reads 跌落, and with an unknown `prst` reads 其他切换效果. An unknown P-namespace effect no longer shows its element name. Differing layout names produce no comparison line. A candidate missing the reference's picture or table gets one line each. A mixed-font candidate title shows "黑体/楷体".